The Settings page of the power meter can get stuck or show values that are not the meter's. Its busy box cannot be cancelled cleanly. A failed read or write is not reported. A write started on a page the user has since left can land after this page has read the setting. The read timers can also fire while a toggle is still waiting. I want Cancel to end the first read pass or a reset. Failures should be reported. Any setting whose value is not known should show "--" until it is read. A write that may still land should be read back once it ends. A reset should run as one process behind a single busy box. The page must never toggle or reset from an assumed value.

Today the page tracks each write with a `Write` state: Done, Sent, Confirmed or Superseded. Superseded covers the fact that the meter drives one bit setting at a time, so a write of another setting can take the place of one not yet confirmed. Whether each setting has been read is kept in separate booleans: `autozeroRead`, `directionRead`, `cadenceDirectionRead` and `powerBalanceRead`. Each timer is wired straight to its slot: the reset timer to `resetDefaults`, the others to their query slots. `resetDefaults` takes one step per pass, and each pass is restarted by the read-back. `settingKnown` reads a setting the user tries to toggle before it has been read. Nothing handles a cancelled or failed request. Nothing notices that a write from an earlier page may still be on its way.

So, as I read it, there are several ways to go wrong. If the user cancels during the first pass, the timer chain has nothing to end it cleanly. If the user cancels a write, the page does not know whether the meter took it. A timer can fire during a toggle and open a second request over the first. A reset is a series of separate boxes with no single point to stop it.

I could add more booleans beside the four read flags, or patch cancel handling into each query slot. Instead I want one model for all settings. First, a `known` array over `Setting` replaces the per-setting flags. Second, `readRequest` and `writeRequest` build a setting's meter requests, and `settingOf` maps a request back to its setting. That lets the overrides `requestCancelled`, `requestFailed` and `expectedFailed` work generically. Third, an `Ask` kind (Reading, Toggling, Resetting) tags the open request, so a cancel knows whether it ends the first pass, a toggle or the reset. The `Write` state becomes Done, Sent, Landing or Confirmed. Landing means a write was cancelled while it may still land, and it is read back at its end. Superseded goes away: probably only one request of the page is ever open, so one write cannot replace another behind the page's back.

Timers go through a single `timerFired`. If another request is open, the timer restarts and waits. The exception is the reset timer while a reset is the open request, so the reset can continue under its own box. `toggleable` replaces `settingKnown`. Besides reading an unknown setting, it waits for a write still on its way, because toggling then would write back an assumed value. `writeOnItsWay` covers both the page's own writes and those from an earlier page. The cross-page part presumably comes from the connection watchdog, as the slope page asks it through `onItsWay`.

On show, any setting with such a write pending becomes `unknown`, and the first pass starts over. On hide, the reset stops, timers stop, and any write not Done is cleared and its setting marked unknown, leaving the next page to read it back. `received` accepts a read as the meter's value only when none of that setting's writes is on its way, since the answer may come before the write lands. `readBack` reads without a box so its answer changes nothing else. Edge cases I need to handle are the ones around write ordering:
- a refused send has to close the box;
- a cancel with nothing waited for still has to stop the chain;
- a failure after a write has to read that setting back.

Tests should pin down several things:
- cancelling mid-pass ends the pass;
- cancelling a write shows "--" and reads back afterwards;
- a timer during a toggle is deferred, not stacked;
- a reset completes only once every setting reads at its default, and Cancel stops it;
- an earlier page's pending write marks its setting unknown on show;
- no toggle acts on a setting that is not known.